The test helper that builds a fighter with creation's stats for a given control, mech and level copies, line for line, the character construction that the shared fuzz helpers already do. The two copies can drift apart silently. I want one construction path shared by both, with this helper still producing the same character as before.

Right now Fighter here does everything by hand. It allocates a LIST_KIND_CHR node, finds a free sprite and creates its animation on MechSet(), sets team, slot, priority and sub-steps, and links sprite and owner. It fills control, mech, cpu_level, sprite_bank, heat_max, flash_kind, queued and the use_list. Then it calls CHR_InitStats, positions the node and registers it in CHR_TABLE. The fuzz header does almost the same thing for its CPU-only Fighter, with y fixed at 240. I'm widening that into a Body that takes control and y, sets position and the CHR_TABLE entry, and leaves stats to the caller. That way both the fuzz Fighter and this one build on it.

This Fighter then only sets cpu_level and calls CHR_InitStats(n, -1). Order matters: cpu_level has to be set before stats are initialised, as it is now. One difference needs a look. The local code sets n->target = -1, and Body does not. I need to check whether LIST_Alloc already resets target, or add it to Body. A test should pin that a fighter built here keeps the same team, slot, control, mech, level, position, CHR_TABLE entry and initialised stats.